The end-to-end test sources have drifted from the project's formatting style. Some long calls are wrapped by hand, concatenated string arguments to `import` start on the same line as the call, and initializer lists are aligned in columns. Running the formatter over these files rewrites large parts of them. That makes any later real edit hard to review, because style churn mixes in with the actual change. The goal is test files that already match what the formatter produces, so that re-running it changes nothing. Test behaviour must stay exactly the same.

In the SafetySync tests, several statements are laid out by hand. These are the multi-line `import(...)` calls whose first string literal sits right after the opening parenthesis, the `EXPECT_EQ(effect, (Changes{...}))` with continuation lines aligned under the brace, the range-for over three expected undo lines written on one long line, and the `history` command split after `runCommand(`. None of this is wrong code. It just is not what the formatter would produce, so each run of the formatter would rewrite these spots.

The cause is simply that these files were written or edited without the formatter being applied. The other test files have the same kinds of drift: hand-aligned initializer lists for `args` in `sync()` and in the crash test's `killedAfter`, a column-aligned `INSTANTIATE_TEST_SUITE_P` table for `AddressConflict`, short `if`/`else` pairs split over four lines, a trailing comment not aligned with its neighbour, and an include block with `<gtest/gtest.h>` in a separate group. So this is one pass over the whole test tree, not one file.

I could fix only the spots that bother me by hand. But that only moves the drift around, and the next formatter run would disagree again. Letting the formatter decide everything, and accepting its choices even where the hand layout read better, gives a fixed point. A good example is the conflict table, whose column alignment is lost. The comment header above those rows stays, but it no longer lines up with the values. I accept that, because keeping it would need formatter-off markers, and I would rather not scatter those through the tests.

The edge cases are the places where formatting could touch meaning. Adjacent string literals passed to `import` must stay adjacent with nothing between them, so the tab-separated card lines concatenate exactly as before. The `Changes{...}` list must keep the same seven entries in the same order, because the comparison is order-sensitive. The expected undo phrases and the history summary string must keep their text, escapes included. Moving `<gtest/gtest.h>` ahead of the POSIX headers in the crash test changes include order. That is probably harmless, since gtest does not depend on `signal.h` or `unistd.h` being seen first, but I should check that it still compiles cleanly. Collapsing `if (...) X; else Y;` onto single lines keeps the same control flow, since no braces are added or removed.

Nothing outside the tests needs to change for this. The formatter configuration presumably already holds the settings this output reflects: short ifs on one line, long argument lists packed up to the line limit, and string-literal arguments broken before the first literal. I should still look at whether that configuration is committed and whether CI checks formatting. If not, the drift will come back.

For verification, the test suite should build and every test, SafetySync included, should pass exactly as before, because no assertion, literal or call changed. The stronger check is idempotence: running the formatter again over these files should produce no further edits. That is the property this work exists to establish.